Writing an item's record back into Main.xml currently throws exceptions when the record at the item's XmlID belongs to another item or is missing. Callers want these refusals reported as ordinary results that carry a readable reason, so a stale index can be reported without exception handling.

Today recordOfItem reads list.record(data.XmlID) and throws RecordMismatch when the stored nwItemID differs from the item's ItemID. With no record at that index, the test expects std::out_of_range. Both WriteItemRecord and RenameItemRecord inherit this, so every caller has to catch two unrelated exception types. Other parts of the project seem to be moving to returned results: SavePackage now gives a SaveOutcome with ok and error. I'll have recordOfItem check the index against 0 and list.count() itself, return an optional, and fill a problem string. The write functions will then return Outcome::failure(problem) or a default success. Dropping RecordMismatch removes the need for stdexcept.

The test should stop expecting throws. It should check that a stale XmlID gives !ok and an error mentioning "belongs to item 1", and that the first record's caption is still "one". An XmlID of 5, past the end, should also come back !ok. Callers of both functions elsewhere probably need a look so they act on the returned Outcome.